A file on a backup's source whose name matches the safe copy's temporary-file pattern is silently never copied. On the source that name can only be a user's file, so it should be backed up like any other. A real leftover where the run copies should still be cleaned up, without risking a user's file.

Today TakeEntry drops every regular file whose name passes IsSafeCopyTempName, on either side. It calls TemporaryFileLeft only when the side mayChange, the scan is not a snapshot, and IsOwnSafeCopyTempName holds. So a source file like Cpy0A1B2C3D.tmp is neither copied nor deleted. An interrupted safe copy can only leave its temporary file on a side the run writes to. On a side the run does not change, I want the name ignored and the file taken normally. On a side it may change, I still cannot judge from the entry alone. If the other side holds the same name, it is a user's file copied earlier and must be taken like any other. That is only knowable once both sides are listed. So I park candidates in a per-side Leftovers list and settle them after both listings. Removal happens only when the other side is Known, FMissingRootSides is 0, and the scan is not a snapshot.

Because the name alone still cannot prove ownership, TemporaryFileLeft should honour Parameters.Recycle. That means RemoveFileIfUnused needs a toTrash option. It must release its own lease before moving the file to the trash, since the trash's open of the file would wait for that lease. A name settled on one side has to remain held there, so the order of the two sides does not matter. The test should pin that the source file now appears as a plain copy alongside a.txt. The destination leftover should still not show up in the result.